When a user logs in to a Firebird server under a different account (say an inspector login on a shop machine), that user name is written over the single global database user setting. Afterwards a local database file is opened as that server account instead of its owner, who holds the rights on its tables, so writes to a local file can fail. The user typed for a server should be remembered for that server only. Other servers and local files should keep the usual user.

Today `serverlogin::keep` writes any login name that differs from `settings.DbUser()` straight back into the global `DBUser` key. The connection dialog does the same in `keepLogin` when no password is typed, and it fills its user field from `DbUser()`. So one login on one server quietly changes who every later connection uses. That includes a plain local file, where only the owner can write the tables.

I will give each server its own settings key, derived from `name.server()` lowercased. Characters other than letters, digits, dot and dash become underscores so every settings backend keeps the key. Reading that key falls back to `DbUser()`, so unknown servers and local files behave as before. Storing a user writes the key only when the user differs from what would already be read. I keep the global `DbUser` as the fallback rather than removing it, because local opens and existing configurations rely on it.

`loginFor`, `keep` and the dialog (prefill, `keepLogin`, `btnTestClick`) then all go through the per-server lookup. In the dialog I also switch the generic exception paths to `showError`. The test should log in as a different user on one remote name and then clear the session. It should check that the global `DbUser` is unchanged, that the user is recalled for that server but not for another remote server, and that a freshly created local schema database connects as the owner and can insert a customer.